Showing user-supplied text in a shortened form can break it today: cutting by bytes or code points can split a letter from its accents or an emoji sequence, and invisible control or format characters (joiners, direction marks) pass through unseen. Display code needs a correct way to avoid both.

The Unicode helpers in this header give a character count plus locale-independent lowercasing and uppercasing, but nothing that hands back the pieces of a string. Code that wants to show an abbreviated name, keeping the first and last few characters, has no way to cut on user-perceived character boundaries, so it would fall back to bytes and mangle combining marks or multi-scalar emoji. It also can't tell when a string carries invisible scalars that could disguise what is displayed. I'm adding a function that splits text into grapheme-sized UTF-8 strings in a vector (hence including vector), one that decodes to a u32string of scalars, and a predicate for general category Cc or Cf.

Returning strings, not offsets, keeps callers simple for truncation. The implementation probably shares the segmentation behind characterCount, and a test should pin that characters(text).size() equals characterCount(text). Tests should also cover a base letter with combining marks staying one piece, a ZWJ emoji sequence, empty input, and that the zero-width joiner and direction marks count as format while ordinary letters and spaces don't.